Loading a data set from a folder into the board must be all or nothing. Today, if recomputing the seat quotients fails partway through a load, the failure is reported and swallowed on its own, and the load carries on as if it had worked. The board can end up half loaded. Stale quotients from the previous board can also survive.

What is wanted is a load where any failure in the quotient step fails the whole load. The board should stay exactly as it was, with its database open and the program still running. The existing quotient commands the staff use from the screens must behave as they do now.

Right now `CalculaCocientes` and `CalculaCocientesMuni` wrap their whole body in `Intentar` and return its negation. `Intentar` probably catches the database error, shows the message and reports failure. Inside, the body does several things: it makes sure the base is open, and it reads the seat count from JTOTCO or JMUNCO. It opens a `NivelPropio` and deletes the existing JCOCIEN rows for that constituency or municipality. It then works out the minimum vote, reads the qualifying parties, builds the quotient table and writes it back. Last, it calls `nivel.Guardar()`. For constituencies it also keeps the tie choices the staff made earlier, through `ConservarEleccionEmpate`, using the rows read before the delete.

The trouble starts when a caller wants to run this as one step of a larger operation, such as loading a set from files. Such a caller only gets a bool. The error has already been turned into a message, so it cannot be propagated. The loader then cannot roll back its own outer work on the real exception, and it cannot give one consistent message. A failed quotient step would leave the outer transaction to commit whatever came before. I want the load to be refused cleanly, with the board as it was.

So I am splitting each function in two. `RehaceCocientes` and `RehaceCocientesMuni` hold the unchanged body and let exceptions escape. The public bool functions become thin wrappers, `Intentar` around the new calls. The screens keep the message-and-bool behaviour they rely on, and the loader can call the throwing versions inside its own error handling. I prefer this to letting the loader inspect the bool and throw a generic error. That route would show the quotient error once from `Intentar` and then again from the loader, and it would lose the original error code. I am also not duplicating the body into the loader, because then the province-30 path and the tie-preserving logic would have to be kept in step in two places.

The body itself has to stay identical. That includes `EnsureAbierta()` at the top, since a direct caller no longer passes through any other check. It also includes the `provincia30` branch: entry is decided on the province row with DISELE 0, and votes are fetched from the constituency by AGRCOM. It also includes the `soloMarcadas` filter, which applies only for community 17 in phase 2 and only when the MARCA field exists. `NivelPropio` should still give a nested level when the loader already has a transaction open, and the nested level should be undone if an exception leaves before `Guardar`. That depends on its destructor, which I still need to confirm.

The header needs declarations for the two new members. The load path should then call them where it rebuilds quotients after reading the files. According to the load tests, a set without INDHON 'S' must leave no quotients at all, not even the previous board's. A set with INDHON 'S' must leave only the new board's constituencies. The loader therefore clears JCOCIEN itself before recomputing. The per-key delete here only clears the rows it is about to replace.

For tests, the existing load cases should pin several things down. A rejected set leaves a dump of the base that is identical to before, keeps the database open, leaves no transaction open, and lets the program go on. The JCOCIEN contents after loading with and without INDHON 'S' should be checked. A screen-level check should also confirm that `CalculaCocientes` still returns true on success and false, with its message, on failure.